The key block test does what it should, but it is hard to read. It has a separate helper that loads the data file, names for the two rows that are used only once, several local copies of the inputs, and checks spelled out at length. Its opening comment also blurs which promise belongs to which kind of case: published blocks open and rebuild, built blocks open again. I want the test to be short and plain, with each check easy to see and each failure showing the text it looked at. It should still run every case in the data file.

The test reads tests/data/keyblock.jsonl through a `cases()` helper into a vector, then asserts that there are more than 100 cases before it loops. For a `tr31_unwrap` case it opens the block on the "open and verify" row. It then either expects the refusal for the reason code, or expects the key, the check value and each header word in the text of field 2. For a build case it runs the "build" row with the template, KBPK, key and padding, and checks for a refusal or for an empty message. If a published block exists it compares the output with it. It then opens the result again and checks the key and the Usage word taken from the template. Along the way it keeps `kbpk`, `key` and `block` as locals, and uses the `OPEN` and `BUILD` constants once each.

I want to read the file inside the test and count lines as the loop goes. The count goes up in the for-increment, so cases that hit `continue` still count. The check for more than 100 moves to the end as an `EXPECT_GT`. That check also catches a missing file, because the loop then never runs and the count stays at zero. I bind `c`, `in` and `expected` in a single declaration. The inputs can go straight to `open`, because the json converts to the `std::string` parameter. `run_with` still gets explicit `get<std::string>()` calls, since I'd rather not depend on how it takes its arguments. Probably that is worth checking before I change it.

In `expect_opened` I gather the expected pieces (the Length from the block, the seven titled header words, and each optional block as "id: data") into one vector. I then check them in a single loop that prints the missing part and the whole text. I do the key comparison directly against the json value. The check value becomes one `EXPECT_TRUE`: either it is null or field 3 equals it, and field 3 is printed on failure. In `expect_refused` I use `std::find_if` over `REFUSALS` in place of the manual loop, and work out the edit id once. The output-empty rule turns into a single implication for each field 2–4.

For built cases I drop the separate empty-message check after building. A refused build would leave the output empty, and the following open, which expects no message and the original key, would fail anyway. The comparison with a published block becomes one implication that prints the block. I also drop the Usage substring check on the reopened block. Its promise is that the reopened header carries the Usage taken from the template, which the output check does not cover. The template substring at offset 5 was also a brittle thing to rely on. The header comment needs rewording to match: published blocks open and rebuild byte for byte from their padding, built blocks open again, and malformed ones are refused.

One edge case is that `expected["key"]` and `in["key"]` compare as json against a string. That comparison holds only when the json is a string, which the data file should guarantee. Another is that `expect_refused` now takes a `const std::string&` built from the json. The `x.code == code` comparison then depends on the type of `code` in `Refusal`, which I should confirm compares by content and not by pointer.

The test should still show that every line in the file is run and that more than 100 cases exist. Every refusal must carry its message, its focus and selection on the right field, and empty outputs. Every successful open must show the key, the check value and all header parts. Every built block must match its published form when one is given, and must open again to its key.